When a start request comes in, the service first checks the program file's digest against the expected one while holding that file open. It then launches the child by resolving the path as the request sent it. If a link somewhere along that path is changed in between, the program that runs may not be the file that was checked. The launch should start exactly the file the service has open and verified. The tests that start the companion program directly by path must keep working.

Right now `launch_child` takes the path as sent, builds the command line from it, and then calls `full_path` on that same string to get the application name it hands to `CreateProcessW`. `start_reply` hashes `params.path` through `file_digest_hex`, keeps `digest.file` open so the file can't be changed, and calls `launch_child(params.path, params.arg)`. The file is pinned, but the name lookup is done again from the text path. A link on the way can be pointed somewhere else between the hash and `CreateProcessW`, and then the name resolves to a different file from the one held open.

My plan is to stop `launch_child` from resolving anything. It will take the application name as a wide string, plus the original path (still used for the command line) and the arg. `start_reply` will get the application name from the open handle with `final_path_of(digest.file.get())`, which probably comes from `program_file.h`. That is the held file's own path, so a link swap can't redirect it. If that call fails, the start is rejected through `failed_start` with `os_error_text`, the same way the old `full_path` failure was reported. I'm not doing a second digest check after launch or comparing paths. Naming the handle's final path is simpler and closes the gap directly. I'm also adding a `before_launch` hook to `start_reply`, called under the lock just before the path is resolved. A test can use it to swap a link at exactly the risky moment. That makes the link-swap case something a test can reproduce reliably, not just a race that may or may not happen.

Since `launch_child` no longer includes `windows_path.h`, callers that have no open handle need their own full-path resolution. That covers the child-launch tests, the capture-thread tests, `launch_into`, and `run_to_end`. I'll add a helper, `launch_at_full_path`, to the testing support code. It does the `full_path` plus `os_error_text` step the old function did, then calls the new `launch_child`. In this test file every launch switches to that helper. The nul-byte check still runs first inside `launch_child` and still fails with "nul byte found in provided data". The missing-program case still fails with the ERROR_FILE_NOT_FOUND text, since the helper runs the same `full_path` step before `launch_child` that the old function ran. Whether it matches exactly is something to confirm by running the test.

For tests, the existing checks on handle inheritance, the nul byte, missing files and non-programs should still pass unchanged. A new `start_reply` test should use `before_launch` to repoint a link on the requested path after verification, then check that the child that runs is the verified file.